Several GUI test programs each carry their own copy of the same startup boilerplate. That boilerplate isolates a run's settings from tests running alongside it, then builds the application and runs the suite. Keeping these copies in step is error-prone. The isolation setup should be defined once and shared, so every suite gets it the same way.

Right now MainFormTest and LiveSpellCheckTest each define their own main. Each one enables QStandardPaths test mode and creates a QTemporaryDir. It then points QSettings' native user scope at that directory, constructs a TApplication and calls QTest::qExec on the test object. The two copies are identical apart from the class name. If one of them drifts, for example the settings redirect is dropped or the order changes so the app is built before the path is set, suites could start sharing settings again without anyone noticing.

I'll move this into a shared header under tests/support as a macro that takes the test class, and replace each main with a single invocation. A macro fits better than a helper function. Each moc'd test file still needs its own main, and QTest's own QTEST_MAIN pattern already works this way. The ordering has to stay the same. Test mode and the settings path must be set before TApplication exists. The temporary directory must outlive qExec. Any other test files with the same hand-written main probably need the same treatment and are worth checking.